When one task refuses many items, such as the pictures an export writes or the documents named on the command line, the user sees one alert for each kind of problem. Every later refusal of a kind already alerted goes only to the log, so most failures stay unseen. The task should instead show a single alert when it finishes. That alert names each refused item with its reason, in the order the items were given, and lists at most a bounded number of them. It says how many more refusals the log holds. Nothing already logged should be lost.

Today these loops run under a message hold, `AlertsHeld` with `alertOnce`. Once a class has been alerted, `alertLastClass` keeps later messages of that class out of alerts. `openDocuments` also returns as soon as `FindDocument` fails. I want a small gatherer next to `AlertsHeld` in this header that holds with `DMessageHold::noAlert`, so every problem is still logged as it comes. Each item runs through a templated `Item(run, name, unsaid)`. Before the run it saves `dmessage_last_class` and clears it. Afterwards it reads the most severe class told during the run and puts back the minimum of the saved class and the run's class. A refused item is noted with `dmessage_record[cls]` when that class is one that gets alerted (below `DMCwarning`), with `'name': ` in front when the text doesn't already name it. If nothing was told, it is noted with the caller's `unsaid` text and counted as `DMCresource`. `Tell(heading)` ends the hold and shows one alert. A single refusal is shown as it was noted. Several refusals go under the heading, one line each, a long line cut in its middle to about `kLineBytes` on a UTF-8 boundary so the file name and the reason both survive. At most `kListed` are listed, followed by "and N more, named in the log".

The header needs `<string>` and `<vector>`. In `openDocuments`, a non-image document has to be told about after the images before it, and the classes reset so that what it opens reports its own problems. The tests should pin down the alert's heading and its order, that each line is named once, and that a non-UTF-8 name like "caf\xE9.jpg" still shows correctly in both the log and the alert.